If the running agent is stopped, for example in a debugger or in a frozen session, and a clean-up deletes its lock file meanwhile, a second start does not see it and runs beside it. A second start should still find the stopped first agent, report "another instance is already running" and exit with status 1. Once the first agent resumes, it should write its lock file again holding its own pid.

Today the single-instance check probably depends on the lock file. A running agent recreates that file if it disappears, but a stopped process cannot do that. So when something deletes the file while the first agent is under SIGSTOP, a second start finds nothing, treats itself as the only agent and carries on beside the first. The first agent needs a claim that survives clean-ups, one held by the process and not just by a file on disk. The second start has to check that claim, even though the first agent cannot answer while it is stopped. The neighbouring test, where a start finds our agent on the session bus, hints at a claim like that. I still need to check whether a session-bus name stays held while its owner is stopped, or whether some other claim held by the process suits this better. Whichever it is, the second start must end within kPatience with status 1 and exactly the message "cadensor: another instance is already running" followed by a newline.

The test should stop the first agent and delete lockFile. It should then start a second agent and wait for it to exit, sending SIGCONT only after that wait, so that a hang is seen as the second start running beside the first. After the resume, the test should poll until the lock file reads the first agent's pid followed by a newline. Last, it should check that the first agent still quits cleanly.